The regression test for fuzz findings only replays inputs saved under the "prepare" target. Findings from fuzzing the individual decoders (JPEG, GIF, WebP) have nowhere to live and never get replayed, so a crash or runaway allocation fixed in one decoder could come back unnoticed. Findings for each decoder target should be replayed through that decoder, drawing onto a canvas the way prepare uses it. A target without any saved findings should simply be skipped. Rejection by the decoder should count as a pass.

Right now fuzzFindings walks the fuzz/prepare folder under the test data and feeds each file to prepare. It checks that the black plane has kW * kH entries and swallows Failure. That covers the whole pipeline, but a fuzzer aimed straight at decodeJpeg, decodeGif or decodeWebp finds inputs that prepare may never reach in the same way. For example, guessFormat may route a file elsewhere, or the failing state may only show up with particular arguments. Those findings need their own folders and have to be replayed through the function that actually found them.

I'll turn the loop into a table that pairs each target name with a callable taking the bytes. "prepare" keeps its size check. The decoder entries build a CanvasBuilder with Sizing::Fit and zero sizes and call the decoder with the name "fuzz", passing 1 as the last argument for GIF and WebP. This needs the decoders header. Each row is named target/filename so a failure points straight at the file. A folder that doesn't exist is skipped, because not every target will have findings yet. I'll keep the try/catch on Failure, since rejecting a bad file is the expected outcome. What the test pins down is that nothing else escapes: no crash and no other exception type.

The GIF decoder has a matching fix. It used to allocate the full width × height × 4 canvas before reading any frame, so a header claiming a huge screen with no frames in it cost a large allocation for nothing. Creating the canvas at the first image descriptor fixes that, and a saved GIF finding will keep it fixed. The hex formatting in guessFormat is a small unrelated tidy-up that I'll make at the same time.